The rule for which window takes activation when a window disabled by a modal one is targeted is written out in three places: focus events, SetActiveWindow and SetForegroundWindow. One copy has already drifted. All three paths should always pick the same window.

When the window manager hands focus to a window under a modal one, HandleNativeEvent works out a target inline. It keeps active_ if active_ is enabled and owned by that window, and otherwise uses the modal window. SetActiveWindow repeats the same condition. SetForegroundWindow repeats it too, but without the IsWindowEnabled check. It then compares the result to active_ to decide whether to raise. Each copy has to track the other two by hand, and they have already diverged.

I will move the rule into a single const helper, ActivationTarget. It returns `top` itself when no modal window disables it. Otherwise it returns the enabled active_ owned by `top`, or failing that, the modal window. The focus handler still gates on ModalWindowOf, so its throttled raise only runs in the modal case. Now the window it activates matches what SetActiveWindow would choose.

SetForegroundWindow keeps its zero-handle check before calling the helper. Tests should pin down two cases. First, a modal dialog's own enabled owned popup stays active when focus lands on the owner. Second, focus landing there with nothing of the kind active goes to the modal window. The test helper Top gains an owner argument so these owned windows are easy to build.